The scene drawing can only step a profile through a value read straight from one cell field. Several needs want a value per cell that depends on more than that cell's field: telling code cuts placed by a restriction apart from written ones is one example. Labels also need to know where a value holds unchanged and over what metres, so each step's value can be written only where the step is long enough. Both should follow the same cell clipping as the existing steps.

Today cell_steps takes a plain function pointer from a cella to a double. It finds the cell range with cells_of and steps from s.from to each cell boundary at k * METRI_CELLA. Then it appends a point at r.end_x, at the last point's height, if r.end_x lies past the last x. A function pointer cannot capture state, such as the model needed by cut_inserted, and it only sees the cell, not its index k. So I am adding an overload that takes a std::function of the cell index. I will route the old pointer overload through it with a small lambda that indexes celle. That keeps one stepping body, and every existing caller keeps working unchanged. I could have used a templated callable, but a std::function keeps the declaration in the header simple. The cost is minor for a per-cell call.

For labels I am adding cell_runs, which returns value_run spans [from, to) in metres. For each cell in the range, the span is clipped below by s.from and above by r.end_x. A run is merged into the previous one when the value is exactly equal. An empty range (first > last) gives no runs, because the loop never runs. The header needs <functional> and the new declarations. A test should check that the first run starts at the stretch's from and the last ends at end_x. It should also check that equal neighbouring cells collapse into one run and a change starts a new one.